The editable value readouts on the knob and slider controls, and the editable text label elsewhere, should all behave the same when the user clicks to type into them. Today each is a plain label, so typed entry can feel inconsistent across the interface.

This knob component has two plain juce::Label members, nameLabel and valueLabel. The valueLabel is the one users type into to enter a value, and the unit and percent-entry fields suggest it also parses what they type. The slider component and the text label editor use plain labels the same way. Any text-box behaviour the editor needs would have to be set up separately in each place. I want one shared label type under gui, next to NameLookAndFeel, so every editable readout gets the same behaviour from one spot. Setting up each juce::Label by hand or through a look-and-feel would copy the same code into each component.

The header uses the name unqualified, so it probably sits inside the qvgui namespace that the label editor writes out. Only valueLabel changes type. nameLabel stays a juce::Label because it only shows text. The new type should derive from juce::Label, so the existing setText, editing and callback calls keep compiling. I still need to check that. A test should open the value editor on a knob and on a slider, type a value with a unit, and check that it is applied. It should also check that Escape leaves the value unchanged.